A material's geometry batch indexes its vertices in 16 bits. A scene whose meshes give one material more vertices than that can still reach the game, and it draws wrongly. I want a per-material vertex tally that the game and the scene tools can both check against that limit.

BuildGeometryBatches groups meshes by material and fills one batch per material. Nothing here totals how many vertices each material's meshes contribute, so nothing can compare that total against what 16-bit indices can reach. The header gets a limit constant for this. The scene validator checks it with its own tally over the file records, and the loader probably wants a matching check.

I'll add a small helper in the same batch code. It takes the material count and the meshes and returns one 64-bit total per material, so a big sum can't overflow. The runtime can then use the same rule the tools use. A mesh whose materialIndex is negative or not below materialCount is skipped rather than indexed. As the header says, meshes naming no material count for none. A test should pin down that totals accumulate across several meshes of one material, that out-of-range and negative indices are ignored, and that a material with no meshes reports zero. Where and how the game acts on an over-limit count still needs a look.